The test OutOfDescriptorsPausesAcceptingAndSaysSoOnce in the MetricsListener suite fails under the undefined-behaviour sanitizer. The sanitizer needs a file descriptor the first time it checks a logger call. With descriptors exhausted, the listener's warning never comes out. The test should pass under the sanitizer as it does in ordinary builds.

The test points logging at a temp file, lowers RLIMIT_NOFILE so descriptors run out, and expects the listener to pause accepting and log exactly once. Under UBSan, each logger call has its dynamic object type checked. My understanding is that this first check needs a descriptor, and none is free at that moment, so the listener's log call does not go through and the assertion on the log file fails. Later checks reuse what the first one set up.

I could lower the limit less aggressively, or skip the test under sanitizers. Both weaken what the test covers. I'd rather make one KLOG call right after LogToFile and before getrlimit, while descriptors are still plentiful. That warms up the sanitizer's check and leaves the listener's call to work without one. This needs kpub/klog.h included. The warm-up line is INFO under "metrics.test" and goes into the same log file. The log assertions still need a look to make sure an extra line is allowed, probably by matching the warning text rather than counting every line.